The calculator edit box trims its figures with its own copy of the "drop trailing zeros and a bare point" rule. Other fields that show the same figures have their own copy, so the two can drift apart. The box should show numbers exactly as those fields do, and still pad two-decimal values.

Today `CCalcEdit::FormatValue(double, int)` does its own work. It prints the value with `asprintf` at a precision clamped to 0–9. If there is a point, it chops trailing zeros and then a dangling point. Only after that does it apply its own rule: when `decimals == 2` and exactly one digit follows the point, it appends a zero. The trimming part is the same job as the short figure text that the rest of the UI uses. I plan to call `ShortFigureText` through the `RefusedKey.h` include and keep the clamp and the two-decimal padding here. I need to check that this helper rounds and trims the same way, including on whole numbers that must come out with no point at all.

Tests should fix a few outputs. A value with a single trailing decimal at two decimals should gain its pad zero. A whole value should stay bare. A value given a precision outside the clamp should be cut to the limit.